The stand-alone settings check still lets through files the framework handles badly. Many elements, or very long input/output channel masks in the audio set-up, make reading take quadratic time. Numbers such as the window position, input muting, stored-state length, sample rate or buffer size can be too long or out of range, so reading them is undefined or allocates gigabytes. Such files should be refused and moved aside. Everything the wrapper itself writes must still pass.

Today `whyUnsafe` accepts a file in three cases: it is missing, it is empty, or it is XML with a "PROPERTIES" root that the guarded reader accepts and has no text before an element inside a value. That leaves out the costs that come after parsing. The framework's properties reader and its audio device set-up take time quadratic in the number of elements. The set-up reads "audioDeviceInChans" and "audioDeviceOutChans" in time quadratic in their length. Several numeric fields are read without bounds. I'd rather add bounds here than change the framework. I'm putting them in the header as `maxElements` and `maxChannelMaskLength`, both 512, so the tests can name them. The wrapper writes about ten elements, plus one per remembered MIDI input, so 512 leaves plenty of headroom. The count includes the root, its values and what they hold. An audio set-up stored as text has to go through the guarded reader too, and the channel masks inside it are bounded in length.

Tests should pin each limit exactly. Elements at the bound pass and one more is refused. A mask of exactly 512 digits passes and 513 is refused, for input and output alike. Numbers as the wrapper writes them pass, including windowX -2147483647 and a rate of "44100.0". A rate with a huge exponent, a 19-digit rate and a buffer size of 2147483648 are refused. A fuzz target for this file also belongs alongside the new attribute and name limits in the guarded reader.